When a design's numbers are shown, they appear as stored instead of in the window's own decimals. Examples are "80" where the window uses one decimal, or "5.555555" and "78.25". Boxes should show values in the window's decimals. The stored values must stay whole: reopening and saving should not round them to what a box shows.

Today the boxes show a stored number as plain text. In the air handler's mixed-air dialog, txtMACTL_0 reads "80" and a reopened txtMACTL_2 reads "95", while the window formats those fields with one decimal. Elsewhere, a restored cooling difference shows "5.555555", and CDBE shows "78.25". The other direction has its own problem. When the form is written back, a rounded box text would replace the rated value, for example CFM 400.4 becoming 400. So formatting alone is not enough. Each box has to remember the full value it was given and return it unchanged unless the user edits the box.

I'll have RecordsetToForm take the unit system and a per-column display pattern. It formats each value into its box and keeps the unrounded value behind it. FormToRecordset sends back the kept value unless the box is modified. In this sheet's tests, only the expected texts change: "80.0" and "95.0", which are the window's decimals. Integer fields such as "30" and the "70" label stay as they are. Tests should check that a reopened design rates exactly as if its stored numbers were typed in full.